Saving the settings file through our atomic replacement keeps the file's permission bits but not its group. A file shared with a group such as "studio" ends up in the user's own group after every save, and other members lose access. Killed saves also leave temporary siblings beside the file indefinitely. Replacement should keep the target's group where the system lets the user set it. Callers also need a way to make a folder with a useful failure reason, and a way to clean up what killed saves left behind without touching a save still running elsewhere.

Today commit() stats the target and chmods the temporary to the target's mode bits, then renames. The group is never carried over, so the replacement gets the user's default group, and a file shared through its group stops being shared after one save. I open the temporary with O_NOFOLLOW and use fchown to set the target's gid, then fchmod. The order matters: changing the group can clear the set-group-ID bit, and the mode call afterwards restores it. If the user is not in the target's group, the system refuses the fchown. I ignore that result, so the file keeps the user's own group, as any file they create there would. A failing fchmod still returns the system's reason. The header comment needs to describe this group behaviour.

The settings code now reads, merges and replaces the file under a lock. It needs makeFolder public. The recursive helper moves to makeFolderAndParents, and a static member forwards to it. It also needs removeLeftTemporaries for leftovers. That covers temporarySiblingName names with the "." prefix, and JUCE's "_temp"-plus-hex files beside them. It removes only regular files owned by this user and unchanged for a minute, so another instance's running save is left alone, and it returns a count. Tests should check that group and mode are kept, including the set-group-ID bit. They should also check that a young or foreign leftover stays, an old one goes, and that a regular file in a folder's place gives "Not a directory".